The hostile-file tests need to cover three gaps. First, a file whose level header claims far more records than the data holds must still be refused for a repeated record, because each record is checked as it arrives; it must not fail with a generic read error. Second, uniform cells must be collapsed into their parents on loading, so that a loaded grid is the same grid that editing would build and has no structural faults. Third, edits in a grid whose records all fall into one bucket must keep the grid structurally sound.

The hostile-file test already feeds a table of crafted byte strings through grid_test::load_failure and compares the refusal text. It also loads one "crowded" file whose records all land in bucket 0 of their level and checks a few voxels and the save round trip. It never checks that a successfully loaded grid is structurally sound, and it never edits a loaded grid. The grid is now taking a leaf cache: get_voxel, set_voxel and clear_voxel are inline and first try cached_leaf, and collapse_if_uniform runs from assign_in_leaf. That makes both gaps matter more.

For the refusal ordering, I take the existing duplicate-record file and overwrite the word at kRootRecordEnd with 0xFFFFFFFF. An unchanged case already uses that same overwrite on solid3 and expects "Input failed. | istream.read() failed. | ". If the loader read a whole level before validating, the duplicate file would also fail on the read. I want it to report "A node or leaf block appears twice in one level." This pins down that each record is checked as it arrives, before the loader reaches the end of a level that will never come.

For canonical loading, I build a depth-3 file by hand. The root has two subdivided children. One is a level-1 node that is wholly solid apart from one subdivided child, and its leaf block is wholly solid. The other is a wholly clear level-1 node. Collapsing the leaf should leave the first node wholly solid, so it collapses into a solid root bit. The clear node should simply vanish. The expected grid is therefore a clear VoxelGrid(3, false) with only root bit {1,0,0} set. I compare it with grid_test::same_grid and also require find_grid_fault to return null. That needs grid/GridInvariants.h included here. The chained collapse across two levels is the edge case worth covering, not just a single leaf.

For the crowded grid, every block coordinate is a multiple of 256 blocks. With the new leaf_cache_slot taking the low eight bits of x >> 3 and the low four of y >> 3, those blocks probably all contend for one cache slot. So the grid must check the cached entry's key rather than trust the index. I clear the known solid voxel and expect true. I set its clear neighbour and expect false. Neither edit makes the block uniform, so the leaf map size must stay at 21952 and find_grid_fault must stay null.

The loader itself probably has to change to validate per record and to collapse uniform cells after reading. I still need to look at where it currently validates and whether it builds nodes before or after the leaf level. The tests here fix the behaviour rather than the mechanism.